When the parsing service stops answering, the engine can be left waiting to retry or paused on the outage, and pressing start does not give it a clean new attempt: the earlier silences still count against it. Start should always ask the service afresh. The pause button should also pause exactly as the engine's own automatic pauses do.

Today `ItemInFlight` relies on the `finishingItem` flag. Item progress now lives in a single phase value, so the check should ask whether the phase is `ItemPhase::Finishing`, still alongside the progress timer. `Start` sets the running flag, the caption and the folder file. It leaves behind any count of unanswered requests and any waiting phase. So a start after an outage can land straight back in the outage. I reset `unansweredRequests` to zero, and move the phase to `Idle` only when it is `AwaitingRetry` or `PausedOnOutage`.

I leave the other phases alone. A resolve or a completion that is under way must keep its phase, so that `ItemInFlight` and the skip paths still treat the item as busy. `Pause` sets `running` and the caption by hand. Routing it through `PauseEngine` means the button, an unwritable target and an outage all pause the same way; I still need to check what else `PauseEngine` does. Tests should show that a start after an outage pause sends a new parse request with the count cleared. They should also show that a start during `Finishing` does not change the phase, and that the pause button gives the stopped caption.